The game form's frame hooks (update, redraw, draw and movie draw) are installed by the logic thread, but whichever thread runs the frame calls them directly. Nothing orders the two, so a screen switching its hooks while a frame is in progress can race with the call and hit a half-replaced function object. The cursor position, cursor kind and wait step have a similar problem: they are written under the display lock but read from other places without it. Hook changes and these cursor reads should be well defined across threads without stalling frames.

Today the SetOnUpdate, SetOnRedraw, SetOnDraw and SetOnMovieDraw setters move a new function object straight into FOnUpdate, FOnRedraw, FOnDraw and FOnMovieDraw. CallUpdateHook, DrawPicture, Redraw and DrawMovie each test the member and then call it. The logic thread sets the hooks and the frame thread calls them, so a replacement can land between the test and the call, or during the call. That is a data race on a std::function. The cursor fields FCursorKind, FCursorX, FCursorY and FWaitStep are plain ints written under the display lock. The state entries and the owners' queries read them without that lock, and RefreshHover passes FCursorX and FCursorY to MouseEnter.

I plan to move the setters out of line and guard them with a mutable std::mutex. Every call site will take a copy of its hook under that mutex, then test and call the copy with the lock released. I don't want to hold the lock across the call. A hook might install another hook, which would deadlock on a non-recursive mutex, and a long draw would also block the logic thread's setter for the whole frame. One small templated helper keeps all four sites the same. The cost is one function-object copy per call, which may allocate. The four cursor ints are independent scalars, so std::atomic<int> is enough for them. FCursorStack, FCursorDepth and FWaitDelay stay plain, and I should confirm that they really are touched only under the display lock. I also need to check that <atomic> reaches this header.

One edge case is that a hook replaced mid-frame keeps running as the old copy until it returns, so whatever that old hook captures has to outlive the swap. Tests should swap hooks from one thread while another thread runs frames under a race detector. They should check that a hook which replaces itself does not deadlock, and that clearing the draw or redraw hook falls back to panel drawing.